The root code checks and builds copies through duplicated paths that can drift apart. `judge_copy` checks a matching copy's entry CRC and fill in one place, and a foreign copy's in another. The first-pass state is split across two structs, one pointing at the other. `stage_root` has separate branches for a staged and a committed copy, each with its own room arithmetic and growth rule. I want each rule expressed once, so a future fix to one path cannot miss the other. Mount verdicts and staging results must stay exactly as they are.

In `judge_copy`, a copy of this geometry gets its files CRC computed over `count * kEntrySize` bytes. Its fill is then checked by `body_is_whole` over `pages * page_size`. A foreign copy goes through `foreign_copy_is_whole`. That function first checks the extent and the erased CRC fields, then repeats the same two body checks, clipped to `room`. I plan to split the foreign function in two. `foreign_extent_holds` covers the header-only conditions. `body_verdict` returns FILES_CRC, TORN or VALID for the entries and fill within `room`. The matching path can then call `body_verdict` too, and `room` is computed once before the geometry test. For a foreign copy, "whole" still means header_only, or extent holds and body is VALID. The GEOMETRY/TORN split is unchanged.

The matching path is the one place this could change behaviour. The files CRC is skipped when `used > room`, and the body is clipped to `room`. `copy_fits` has already passed by then, and it probably guarantees that the copy's pages fit from `page` to the cluster end. If so, `span <= room`, and `used <= room` follows once `used <= span` holds. I still need to read `copy_fits` to confirm that it bounds `used` as well as the pages. Otherwise a copy whose entries overrun could slip past the CRC check. The CRC length is unchanged either way, since `used - kRootHeaderSize` equals `count * kEntrySize`.

`Scan` only wraps a `Survey*` plus three working fields. I will fold `next`, `below` and `walk` into `Survey` and pass `Survey*` everywhere. That drops the `seen->` indirection in `read_and_walk`, `scan_one` and `choose_root`, and `survey` no longer builds a local. The default initialisers stay the same as the ones `Scan` was constructed with: `kNoRank`, `~Rank{0}`, and an empty walk. `Survey` grows slightly, while `survey`'s own frame shrinks because it no longer builds a local `Scan`.

In `stage_root`, the committed branch computes `need` and compares it against `clus_pages - root_end` (zero if sealed). It then calls `place_copy` or `move_root`. The staged branch instead calls `copy_entries` for a removal. For an append it calls `grow_staged_copy`, which zeroes the next page and bumps `pages`, or moves the root. That function's bound, `root_page + pages + 1 <= clus_pages`, is the same rule as `need <= clus_pages - root_page`. So I can unify the two branches. Position `at` is `root_page` when staged and `root_end` otherwise. Room comes from `at`, and `move_root` runs when need exceeds room.

A staged copy is re-placed in place only when something changes: it grows, or an entry is dropped. A staged copy with nothing to do stays untouched, as before. The sealed test now applies to staged copies too. That should be harmless, because sealing moves the next stage, so a staged copy never sits in a sealed cluster. I will say so in a comment. I need to confirm that `place_copy` at the staged copy's own page handles the overlap correctly: compacting around `dropped`, and zeroing the newly added page the way the memset did. Only then can `grow_staged_copy` go. `copy` becomes a const pointer, since the branch no longer mutates it directly.

Tests should pin down verdicts for matching copies: a bad entry CRC gives FILES_CRC, a non-zero fill or erased entry gives TORN, and a good copy gives VALID. Foreign copies must give GEOMETRY when whole and TORN when torn, with a bad extent, an erased CRC field, or a body cut off at `room`. For staging, I want coverage of these cases:
- a removal from a staged copy;
- an append that grows a staged copy in place;
- an append on a full staged copy ending at the last page, which must move the root;
- a committed append with and without room;
- a sealed cluster.

Each should leave the same medium image and open-handle numbering as before.